The JSON summary of an inspect report disagrees with the text summary in a few places. Its simulator_folder gives the internal root and not the folder a user can actually open. Its count of other scenery is worked out separately from the text summary's count. Its library section has no count of listed areas whose folders are missing on disk. JSON consumers should see the same figures as the text report.

Today summary_json sets simulator_folder from report.simulator_root. The text summary, though, shows the folder the user can go to, which is the system path when one is known. I'll use report.simulator_system_path when it isn't empty and fall back to simulator_root otherwise, so a report with no system path still names a folder. The other_scenery figure is computed inline with a count_if over files_not_read using is_problem. Since is_problem now means "not header-rejected, or rejected but facility-marked", I'll call the shared other_scenery_count(report.scan). Then the text renderer and the JSON can't drift apart if the rule changes again.

The library inspection now keeps folders_missing, the number of areas in load order whose disk folder state isn't there. I'll add it to library_summary next to areas, used and active. Tests should pin down several things. simulator_folder should equal the system path when one exists. other_scenery should count every non-facility-signature file, including the new ordinary scenery kinds, and it should match the text "Other scenery" line. library.folders_missing should be exact for an install where some listed area folders are absent. The legacy ended_before_their_end key stays as it is.